When the host hands the plugin a message path, the plugin can still read it without limits. Debug copies and the copy made after a failed translation open the path directly. The fallback that passes a message through unchanged checks the file first but then reopens it. A FIFO or device in that place can block the host or feed it endless bytes. A file that grows past a message's size after the check is still copied in full. The whole Subject field is also copied into the progress report, however large it is. Reads of handed-over messages should be bounded and should never wait, and a shown subject should be cut short.

In `translate_file`, when the translator answers `EMSR_DATA_UNCHANGED` outside the on-request context, the code builds a `FileReader` over `in_path` with `read_bounds::message` only to judge it. If the reader finds no error, the code opens the same path again with a `std::ifstream` and hands that stream to `rfc822_to_eudora`. The check and the read are separate opens. Whatever sits at the path when the `ifstream` opens is what gets read, and it is read with no bound at all. A file that is a regular file of fair size at the check can grow afterwards, or be replaced. The debug copies in `debug_copy` and the copy made after a failure go through `copy_file` on the raw path, which is not judged at all. A FIFO there would hold the host, and `/dev/zero` would never end.

The cure is to read through the reader itself rather than beside it. `FileReader::stdio()` gives a `FilePtr`, and that stream is what the reader has judged and bounds. For the copies, I wrap this in a small local helper. It opens through the reader, throws an `Exception` naming the reader's `why()` when it cannot, and otherwise passes the open `FILE*` to `copy_stream` with the same base, suffix and header that `copy_file` took. `debug_copy` and the failure copy both call it. The thrown message keeps the `copy_file:` wording, so the log reads as before.

`rfc822_to_eudora` wants a `std::istream`, and the reader hands out a `FILE*`. The standard library gives no portable way to build a stream buffer over a `FILE*`. Rather than write my own streambuf, or read the whole message into a string first and lose streaming, I use libstdc++'s `__gnu_cxx::stdio_sync_filebuf`. It ties the build to that library, which I accept here. A stream over the reader's file can end early, either on a real read error or, probably, because the file grew past its bound. The reader's own stream tests expect `EFBIG` in that case. An `istream` does not make that distinction visible to `rfc822_to_eudora`, so after the conversion I check `ferror` on the `FILE*` and throw with `strerror(errno)`. That lands in the existing catch, so a truncated read never becomes `EMSR_OK`. When the reader refuses the file, I log `cannot read <path>: <why>` and leave the result unchanged, so the host keeps its message.

The subject for the progress report currently comes from `rfc822_extract_header_val`, which copies the whole field. A sender could make that many megabytes. I switch to the cut variant with `kRFC822_ShownLength`, declared in the rfc822 header alongside the other extract functions, so only the first bytes are copied. `&subject[0]` still points into a non-empty string, because the default "No subject" applies when the field is missing.

The same refusal belongs in the other readers of handed-over files. The translator's `read_latin1` should open through the reader, log the reason through the plugin, and clear the text on `ferror`. The Mac side's line-ending rewrite should use `read_file` with the message bound instead of its own stat-and-ifstream. The accept/reject dialog's subject should be cut the same way.

Tests should pin several things. A long subject shows exactly its first `kRFC822_ShownLength` bytes in progress. A FIFO, a link to `/dev/zero`, and a sparse file past the message bound are each refused with their own reason in the log. In each of those cases the output path does not appear and `mimeInfo` stays null. The rendering reader reads each of those cases as empty and logs the same reason. The reader's stream should stop at the bound whether the file stays the same, grows to the bound, or grows past it.